The runtime's stub layer reports nothing about applications even though applications can now be loaded. The current application name is always empty, the list of application names is an empty string, and loaded file names by index always come back empty. At shutdown the stubs neither free applications nor release the loaded program name. Error messages and diagnostics should name the running application, list every loaded application, and resolve loaded file names. Clean-up should actually release application state and the loaded program name.

Today this stub file returns placeholders for everything application-related. CurrentApplicationName gives nullptr, ApplicationNames gives an empty string, and LoadedFileName ignores its index. DelAllApplications, CanDeleteLastApplication and free_loaded_program_name are empty. The file's comment still claims no application can exist yet. That no longer holds once the applications and loader modules are linked in, so these hooks have to call the real ones.

I'll include applications.h and loader.h. CurrentApplicationName returns current_application's name when there is one, and nullptr otherwise. ApplicationNames walks the applications list through next and joins the names with ", ". LoadedFileName has to guard against both a missing current_application and a null app pointer before it calls FindLoadedFileExIndex on that app's loaded_files. Otherwise a message raised before any load, or during teardown, would dereference null. For DelAllApplications I'll call DelApplication(nullptr, nullptr). That relies on the applications code treating null arguments as "delete them all", which I still need to confirm. free_loaded_program_name forwards to FreeLoadedprogramname.

The applications module probably defines CanDeleteLastApplication itself, so I'll drop that stub and its declaration from the shared header. The Load_buffer placeholder in the object-buffer stubs goes away too, since the loader supplies it, and another file needs applications.h included. I'll reword the clean-up comment so it no longer lists applications. Tests should cover these cases:
- an empty name list
- names joined with ", " when several applications are loaded
- nullptr from LoadedFileName with no current application
- DelAllApplications leaving the applications list empty without crashing